The SVG chart pictures always come out in English: the header, the step/jump/triplet counts, the style and difficulty, "level", the tempo line and the colour legend are all fixed English text. Users who work in Japanese see those words in Japanese in the window, so the pictures don't match what they already know. I'd like the preview command to draw pictures with Japanese words, chosen with `--lang ja`, while English stays the default. Anyone who doesn't ask for Japanese should get exactly the same pictures as today.

Today the renderer writes every word itself. `kRhythmNames` holds the five legend labels in English. `PutCount` puts the number, a space, the noun, and an "s" when the count isn't one. `PutHeader` writes "(no title)", "level ", and either the formatted tempo or "?" followed by " BPM". Both the header line and the `<title>` element take the style from `StyleName` and the difficulty from `DifficultyName`. Nothing reaches the renderer that could pick another language, so the fix starts with a `PictureLanguage` parameter on `RenderChartSvg`. I give it a default of English in the declaration so existing callers keep compiling and keep their output. The preview command then passes the language from its new `--lang` option through `DrawFile`.

Rather than branching on the language throughout the file, I want one table of words per language, looked up once with `WordsOf(language)`. It holds the no-title text, the "level" prefix, the unknown-tempo text, the three count nouns and the five rhythm labels. The legend loop then indexes `words.rhythms[i]` instead of the local array. The array used to be sized by `kRhythms`, which kept it in step with the colour count. I keep that guard with a `static_assert` that `kRhythms` is 5, so adding a rhythm later fails to build until every language has a label for it.

Japanese counts don't read as "number noun" with a plural "s". I considered a per-language format string, but `PutCount` writes straight into `SvgText`, so two flags are enough. `count_after_word` puts the word, then a space, then the number, and returns early. `plural_s` turns off the trailing "s". In English both keep today's order and pluralisation.

The tempo needs care. The old code joined "?" and " BPM" into one piece of text. Now the known-tempo branch writes the number and " BPM", and the unknown branch writes `words.unknown_tempo` on its own. For English output to stay byte for byte the same, that English entry has to be "? BPM", and I need to check it is. The difficulty also needs care, so I give it its own helper, `PutDifficulty`, used by both the header and the `<title>`. If the chart's difficulty is `kUnknown` and it carries its own `difficulty_word`, that word is written escaped as it stands, whatever the language, since no translation exists for it. Otherwise English goes through `DifficultyName` escaped as before. Other languages take `DifficultyWord(chart, language)` unescaped, which is probably fine because those words are fixed text rather than chart data. The style switches from `StyleName` to `StyleWord(chart.style, language)` in both places.

Besides the CLI wiring and help text, the word tables and `StyleWord`/`DifficultyWord` have to exist for both languages. Ideally the Japanese wording comes from the same source the window draws from, so the two don't drift. Whether the English `DifficultyName` and the `kUnknown` path already agree for charts without their own word still needs a look.

Tests should pin several things. English output must be identical to before for a range of charts, including one without a title, one without a tempo and one with an unknown difficulty, both with the language omitted and with English passed explicitly. Japanese output must contain the Japanese title placeholder, level prefix, legend labels and style. Japanese counts must come out word first with no "s" for counts of 0, 1 and many. A chart with an unknown difficulty word must show that word in both languages, and escaped. Rendering the same chart twice must still give the same bytes.